The statement window test can save screenshots when LEDRA_SCREENSHOTS names a folder, but today each image is the whole main window. It is grabbed right after a resize, so the statement window may not yet fill its tab. Only the statement tab is captured, never the formulas tab. We need pictures of the statement window itself, laid out at full size, for both tabs, so people can check the layout by eye.

Right now Snapshot resizes the main window to 1280 × 800 and calls QApplication::processEvents() once. Then it grabs the whole main window. The statement window lives in the main window's tab area, and that area lays its child out to its own size only once the main window has taken its new size. A single event pass probably isn't enough for that, so the picture can show a half-laid-out window. Capturing the main window also wraps the part we care about in unrelated chrome. I'll pass the TfrmZcfz into Snapshot and grab it directly. Instead of a fixed pass of events, I'll use QTest::qWaitFor until the window is at least 1000 wide, with a 2000 ms limit. If the limit runs out I still grab what is there rather than fail, because the width wait is a best effort and not an assertion. The comment should say that a display such as Xvfb is needed.

In the test loop, after the existing statement snapshot, I'll switch TabControl1 to index 1 and save a second picture named "formulas" plus the month. Both pictures are taken before w->close(). When LEDRA_SCREENSHOTS is empty, Snapshot returns early, so the test keeps its present behaviour apart from the tab switch. The only assertion is that save succeeds, which is enough for an image meant for a person to look at.